Scrolling the grid often leaves a row cut in half at the top of the view, especially when rows have different heights. The mouse wheel, the scroll bar's arrow buttons, the arrow keys and jumping to a cell all move the view by pixels, not by rows or columns. Every one of these should move by whole rows (or columns), so the first scrollable row always starts right under the fixed header. A wheel notch should move the system's configured number of lines. The wheel over either scroll bar should scroll that bar's own direction.

Right now the grid uses the pixel-based scrolling of QAbstractScrollArea. wheelEvent hides the title tip and then hands the event to the base class, which moves the bar by some number of pixels. The arrow buttons use the bar's single step. EnsureVisible adds up row heights (or column widths) in pixels up to the target. If the cell ends below the page, it sets the value so the cell sits flush with the bottom edge. None of this cares where row boundaries fall, so the top row is usually partly hidden. With mixed heights, no fixed single step can line up with the boundaries.

So I want one idea of a "line": the height of one row or the width of one column, taken from the actual layout. A LinePosition helper gives the bar value one line forward or back from where we are. Going forward, it adds the size of the row or column now at the top-left of the scroll area. Going back, it walks back from the top-left cell past hidden lines (size zero or less), stopping at the fixed count, and subtracts that line's size. The result is clamped to the bar's maximum and to zero. A ScrollLines helper fires that single-step action as many times as asked and stops as soon as the value no longer changes, so it never loops at either end.

To make the arrow buttons follow this, I hook QAbstractSlider::actionTriggered on both bars. For the single-step add and sub actions I call setSliderPosition with the line position. The slider applies that position in place of its own step, so I don't need to fight singleStep or subclass the scroll bar. Page steps stay as they are. ScrollLines then just triggers those same actions, so arrows, wheel and EnsureVisible all share one path.

EnsureVisible now scrolls in lines instead of setting a pixel value. From VisibleScrollRange I take how many rows the target lies above or below the view and scroll that many lines. Then, while the cell still ends below the viewport, I scroll one more line, but only while the cell is not yet the top-left scroll cell. That stops a cell taller than the view from being pushed off the top. The loop also stops if the value doesn't move. Columns get the same handling with ColumnLeft and the viewport width. The keyboard probably reaches this through EnsureVisible, which still needs a check.

For the wheel, I keep a running remainder per direction. Each event adds delta times QApplication::wheelScrollLines(), whole multiples of 120 become lines, and the rest is kept. So a 120 notch gives the system's line count, and small trackpad turns add up until they make a line. If the direction flips, the leftover is dropped so a reversal isn't swallowed. A negative setting for wheel lines is treated as zero. Positive delta scrolls up. The bars get their own wheel events, so I install an event filter on them. On the vertical bar I send the wheel to wheelEvent. On the horizontal bar I scroll columns, using whichever delta axis is larger, so a plain vertical wheel still moves columns there.

The test should give the rows mixed heights and set three wheel lines. It should then try one notch, two notches, down and back up, small partial turns, a notch over the bar, two arrow clicks, Down keys past the view, and EnsureVisible below and then above the view. After each, it checks that the top row's rect starts exactly at the fixed row height, and, where the result is known, which row is on top.